Tests of the key-value store can't yet observe or interrupt a batch write at the moment of the commit. We need a way for a test to be called on the store's own thread once a batch's changes are all applied but before the commit, and again just after it succeeds. The callback may block, so a test can stop the process at exactly that point and check crash-consistency: a batch lands fully or not at all.

Today the worker's batch path applies the changes in a transaction through set or remove, stopping at the first that fails, and if all of them succeed it calls db.commit() and returns true. Otherwise it logs "batch not written:", rolls back and returns false. The only test hook is failNextStatements, which makes statements fail. Nothing lets a test act in the window between "changes made" and "commit done", and that window is where a kill has to land to prove atomicity. I'll keep a BatchHook, a std::function taking the changes and a committed flag, on the worker. I'll call it with false when applied is true, before commit, and with true after commit succeeds. If commit fails, the second call never happens and the rollback path stays as it is.

The public setter has to behave like failNextStatements. It queues a lambda onto m_worker with Qt::QueuedConnection, so the hook is stored on the worker's thread and never races a batch in progress. It also means a hook set right before a write is installed before that write runs, as long as both go through the same queue. The header needs the BatchHook alias, the declaration and the <functional> include. A test should pin down that the hook sees both calls with the same changes on a successful batch, that it does not get the true call when the commit fails, and that a process killed while blocked in the false call leaves none of the batch on disk.